The count of SMS parts for a long text sometimes disagrees with what gammu actually sends. When a part would end inside a character, the encoder moves that character to the next part. This covers an emoji's surrogate pair, a letter and the combining mark after it, a two-symbol flag, and a GSM extension character such as € that takes two septets. The count ignores this, so a text can be judged to fit the allowed number of parts and then come out longer, or the user sees the wrong count. The count should match the encoder exactly.

Today GsmAlphabet::parts does plain arithmetic. For a UCS-2 text it returns 1 up to 70 UTF-16 units, and otherwise (units + 66) / 67. For a GSM text it counts septets, with extension characters as two, and returns 1 up to 160, otherwise (septets + 152) / 153. Both formulas assume every part is filled to the last slot. The encoder does not work that way. It keeps back a character that would be cut at a part boundary, so a part can carry fewer than 67 units or 153 septets. When that happens the real number of parts can be one higher than the formula says. This matters more now that the send path checks the count against GsmAlphabet::MaxParts through encodeText before the modem is opened. A wrong count there either lets an over-long text reach the encoder or refuses the text with a misleading number.

So I want to replace the formulas with a walk that cuts the text the way the encoder does. For UCS-2, a helper takes up to 67 units from a start position. It backs off one unit if the last unit taken is a high surrogate. If not, it backs off one unit when the next unit is a combining mark (the ranges 0x300–0x36f, 0x1ab0–0x1aff, 0x1dc0–0x1dff, 0x20d0–0x20ff, 0xfe20–0xfe2f). It then backs off two more units when the cut falls between two regional indicators, each written as 0xd83c followed by a low unit in 0xdde6–0xddff. The guards, such as copy > 1, copy < left and copy + 2 < left, keep every part non-empty and every index inside the text. I count parts by stepping through with this helper. For GSM, I keep the 160-septet single-part test on the whole text. Beyond that, I fill parts of 153 septets and start a new part whenever a character's one or two septets would not fit. I still need to check that these rules really match gammu's encoder and are not just my reading of it.

I am choosing a walk over a corrected formula because the holdbacks depend on where each boundary lands, and no closed form captures that. The texts are short, so a linear pass costs nothing.

Tests should pin down each boundary case. For UCS-2: a 71-unit text, a surrogate pair straddling unit 67, a combining mark at unit 68, and a flag straddling the cut, each of which should add a part. For GSM: an extension character at septets 153/154, and a text of exactly 160 septets that includes extension characters. fitParts, further down, probably relies on the same cutting and still needs a look.